When a windowed child control gets its handle later than its siblings, for example after being recreated or parented late, its window goes to the top of the parent's Z-order. It then covers siblings that come after it in the parent's control list. Windows should stack the way the control list orders them, even when they are created late.

In TWinControl::CreateHandle, once csCreating is cleared, the code walks the parent's FControls up to this control but does nothing with what it finds. It then always calls SetWindowPos with HWND_TOP. When all siblings are created in list order, that happens to work. A control that gets its handle after its siblings, though, jumps above every one of them, including those listed after it. The loop was plainly meant to find a reference window and never did.

My approach is to find this control in the list with std::find. I then scan forward from the next entry for the first TWinControl that already has an FHandle, and insert this window relative to that handle. If no such sibling exists, I keep HWND_TOP, which matches today's behaviour for the normal in-order case. I also handle the case where the control is not in the list and so find returns end, by not stepping past end. Graphic siblings are still skipped by the dynamic_cast, since the parent draws those. Siblings without handles are skipped as well, because they will place themselves when they are created. A test should create three windowed siblings, recreate the middle one's handle, and check that the Z-order still matches the list.